The main window keeps its own record of whether the start options have run, separate from the generation object that runs them. That duplicate bookkeeping can drift. Quit should rely on the generation's own state, and its behaviour around the start options should stay the same.

Right now doThingsAfter1Second stores the result of generation->applyStartOptions() and sets startOptionsEnded. It hides the Help action on J1939 only when the options ran through. quit() calls generation->stopStartOptions() only while that flag is false. The flag adds nothing the generation object cannot decide for itself, so I drop it from the header and from both places. quit() will then call stopStartOptions() every time, and the result of applyStartOptions() goes straight into the J1939 condition.

This only holds if stopStartOptions() does no harm once the options have ended, so I still need to check that it is idempotent there. It must also keep its current effect when Quit comes during the opening, before the timer fires: applyStartOptions() should then run nothing and probably return false, so Help stays visible. A Quit during a failure's box must still wait through areStartOptionsRunning(). Tests should cover a Quit before, during and after the start options.